When a hint box in the upload frame is hidden, the room made for it stays until the window happens to be laid out again, leaving a stale gap. The room should be given back as soon as that no longer moves anything under the member's pointer.

Today hideHintBox hides the box's message through m_hints and stops there. The space the box took is kept deliberately, so nothing jumps under the pointer and the next box shown can reuse it. The catch is that nothing ever asks for the room back. The frame keeps the gap until some unrelated relayout comes along. What I want is to hold the room only while the pointer is on the area that giving it back would move, which is picBox, and then call layOutAgain once the pointer leaves it.

I'll use hintplacement::GiveBackWhenStill and pass it two lambdas. One gives picBox's rectangle in this frame's coordinates, and it is computed lazily so a move in between is still caught. The other calls layOutAgain. This is better than relaying out at once, which would slide the viewport under the pointer.

The comment has to say that a box shown in the meantime still stands in the kept room. I should check how GiveBackWhenStill deals with a box shown before the give-back fires, and with hides that come in a row. For tests, the test helpers gain PointerAt and PointerOn, which place the pointer and send a move event straight to the window. A test should pin down two things. With the pointer on picBox, hiding a box keeps the layout in place. With the pointer elsewhere, or after it moves off, the room is given back.